Running `qtx2ctl --help` or `--version` exits 0 even when standard output cannot be written, for example when it goes to a full disk or a closed pipe. Commands already report that as a failure. Help and version should do the same, so scripts never mistake lost output for success. The copyright and licence text, now copied into each program, should come from one shared place.

In qtx2ctl's main, the Help and Version outcomes write through the Console and then return ExitCode::Ok unconditionally. CommandRunner::run checks outputFailed() after running a command, reports "cannot write standard output" with the reason, and turns the code into ExitCode::File. Help and version skip that check, so a failed write still reads as success. Rather than copy that block into main twice, I'll move it into Console as checked(ExitCode), which returns the code unchanged unless output failed. Then CommandRunner, Help and Version all wrap their return in it. Console's header needs ctl/ExitCode.h for that. The Error path goes to standard error and keeps returning Usage.

While I'm here, the version banner repeats the licence lines that qtx2setlink's versionText and qtx2-sim's licenceNotice also carry. I'll use a shared SETLINK_LICENCE_NOTICE macro next to SETLINK_VERSION and concatenate it at compile time. That macro probably has to be added in the build configuration, so I need to check where SETLINK_VERSION is defined. A test should run help and version with stdout on a failing sink and expect exit code File and the error message.